The helper that builds a started main window, on drives C, D and E with scripted message boxes, is private to the main window test class. New tests of the conversion arrows and the About button in other test files need the same setup. It should live in one shared place instead of being copied into each file.

Today MainWindowTest carries a nested struct Started. It owns a ScriptedBoxes, makes a FolderVolumes over the first `drives` of C, D and E under a base folder, and builds an FrmMain from the two. Its destructor resets the window before the boxes go, and Tick() waits with QTest::qWaitFor until the window is visible. Because the struct is nested in the test class, no other test file can reach it. The window is also about to gain cmdToBMP_Click, cmdToButton_Click and cmdAbout_Click, and tests for those will want the same setup.

I am moving Started into the shared test support header, next to FolderVolumes. That header then has to include QTest, memory and main_window/frm_main.h. Moving it keeps one copy instead of a nested one plus duplicates. I keep the member order as it is, so the boxes outlive the window, which is reset first in the destructor. I also mark the constructor explicit. The existing tests should compile and pass unchanged against the shared struct.